The point arena always allocates a full large chunk on first use, even when a library holds only a handful of points. Small GDS libraries therefore pay for a chunk far larger than they need. Memory use should scale with the library: small inputs should allocate little, and large inputs should still get full-size chunks.

Today PointArena starts with used_ equal to kChunk, so the first request fails the fit test and allocates a kChunk-sized chunk. Every later chunk is kChunk too. Requests bigger than a chunk get their own block, and that block is swapped behind the current one so filling can continue, but only while used_ < kChunk. For tiny libraries the first chunk is almost all waste. I plan to track the current chunk's capacity in a cap_ member that starts at 0, with used_ also starting at 0. A new chunk begins at a small kFirstChunk and doubles the previous capacity, capped at kChunk, and keeps doubling until it holds n.

I prefer geometric growth over a fixed smaller chunk because it keeps the chunk count logarithmic for big inputs. The swap condition has to compare against cap_ instead of kChunk, since the current chunk may now be smaller. The header needs the new members, and this file needs <algorithm> for std::min. The oversized-request path runs before the growth path, so a request that fits under it never produces a chunk larger than kChunk through doubling. A test should cover a first allocation on an empty arena, the doubling sequence and the kChunk cap, and interleaving large and small requests so that returned pointers never overlap.